The date column's list of captions to reject is a hand-copied merge of the debit, credit, amount and balance keyword lists. When one of those lists gains a word, the copy does not, so column detection can pick a debit or balance column as the date. Content detection also has its own copies of three small routines that the CSV parser already has: finding the first data line, splitting a row and padding it to the header width, and skipping rows whose fields are all empty. I want each of these defined once, with detection results unchanged.

Today `NegDate` is one long literal. It repeats the words of `KwDebit`, then the credit words, then the amount words up to "Movimento", then the balance words. It leaves out the currency codes that `KwAmount` ends with, "EUR", "GBP", "CAD", "AUD", "NZD", "BRL" and "AED". Nothing ties the copy to the source lists. Any word added to `KwDebit` or the balance list is silently missing from the date exclusion.

I want `NegDate` built from the lists themselves. The only wrinkle is the currency codes, which the old copy leaves out on purpose. I split `KwAmount` into the words part and the codes part. The words part gets its own constant, and `KwAmount` becomes that constant plus the codes, so matching for the amount field does not change. `NegDate` then joins `KwDebit`, `KwCredit`, the amount words and `KwBalance` with commas. Each list is a run of quoted entries separated by commas, so a single comma between them keeps the result well formed.

An alternative is to keep the literal and add a comment asking people to keep it in sync. That still leaves nothing tying the copy to the lists, so I am not doing it. Before relying on the new form I still need to compare the current `KwCredit` and `KwBalance` with the credit and balance parts of the old literal. If they differ, the date exclusion shifts slightly. That shift would be the intended correction, not a regression, but I want to know about it. I also need to check that `KwCredit` and `KwBalance` are defined above `NegDate` in this file. These are namespace-scope `QString` objects, and they initialize in definition order within the file.

The second duplication is in the row handling. `FirstDataIndex` here is word for word the start-index logic inside `ParseCSVStatement`: skip the header line if there is one, then add `StartLine - 1` when `StartLine` is above 1. The split-then-pad loop and the all-empty scan appear both in `DetectCSVColumnsByContent`/`FindCSVHeaderLine` and in the parser. I move these next to `SplitCSVLine` in the CSV parser and declare them in its header, so both the parser and the detection code call one version. Detection's local `FirstDataIndex` goes away.

The new versions must behave exactly like the loops they replace. The empty check has to return true for a row with no fields at all, as the old flag-based loop did. `FindCSVHeaderLine` can hand it such a row, and it must still skip it. Padding goes up to `Names.size()` and never trims a longer row.

Beyond the column-detection code, the parser's statement reader switches to the shared helpers. The parser tests repeat the Date/Amount profile setup many times, so a small fixture helper tidies those up without changing what they assert. For tests, I want to pin down that a column captioned with a debit, credit, amount or balance word is never chosen as the date column. I also want a check that a caption holding only a currency code is not rejected by that rule. Direct tests of the shared helpers should cover the first-data index with and without a header and with `StartLine` above 1, the padding to the requested count, and an empty field list counting as all empty. The existing detection and parser tests should pass untouched.